The RPC benchmark measures image to ground on a DEM only over gentle, rolling terrain, seen by a model whose rows barely move with height. That is the easy case for an iterative DEM intersection. It says nothing about steep views over rough relief, where solvers may slow down or fail to converge. The one-point comparisons also exercise only the library's transform call, not the engine-facing model API that callers actually use one point at a time. I want the benchmark to time both cases against GDAL. It should report how many points GDAL leaves unsolved, and it should confirm that the engine face gives the batch's results bit for bit.

Today main builds a single DEM with makeDem. It copies the sparse model, sets it to image to ground with demsource HMOD_DEM_FILE, and times smod_RSMXformTransform against GDALCreateRPCTransformerV2 with RPC_DEM. The heights are sin/cos hills of 150 m amplitude. The line numerator's height coefficient is 0.012, so a height error hardly moves the image row. Any intersection converges in a few steps there, and the benchmark cannot show how senmod behaves when height and image position are strongly coupled.

Rather than duplicate the long DEM block, I'll lift it into a function, onDem. It takes the model, the GDAL RPC info, the DEM path, the points and a label, and it owns the transform copy, the GDAL transformer and the options. It also unlinks the DEM, so those teardown calls leave the end of main. makeDem gains a rough flag. Rough terrain uses 400 m amplitude with frequencies 0.15 and 0.11 per 50 m cell, which gives hills and valleys about 2 km apart, around 800 m of relief. It keeps the same 0.3 m per row tilt and is written to a separate file name, so the two DEMs never collide.

For the steep view, I could add a second metadata builder, but a parameter for the height term is enough. rpcMetadata takes lineHeight with a default of "0.012", so existing callers are unchanged. "0.1" moves a row about a pixel per metre. The string now has to be built with std::string and passed through c_str() within the CSLSetNameValue call. That works because CSL copies the value before the temporary dies. The steep metadata then goes through GDALExtractRPCInfoV2, rpcModel and randomPoints, so the points lie inside that model's footprint. I have to remember to CSLDestroy it and smod_RSMDelete the model at the end.

On rough terrain GDAL's RPC_DEM iteration may give up on some points. A timing ratio alone would then hide that GDAL did less work. onDem therefore counts the non-finite x outputs of the Gdal run and prints them when any exist. I'm not asserting on senmod's failures here, since check(report, ...) already fails loudly on an error report.

The other gap is the engine face. smod_ModelGroundToImage and smod_ModelImageToGround with n = 1 are how C callers use single points. Other work routes one-section models through a kept per-thread plan in ModelBatch::planOf, so that small batches don't rebuild it, and that path deserves a number. To open a face model I need a file. I'll write a sparse GTiff of kImageSide by kImageSide with SPARSE_OK, attach the RPC metadata in the "RPC" domain, and open it with smod_ModelOpen. That needs senmod_io.h. FacePerPoint mirrors SenmodPerPoint: it loops over the points with n = 1, passes the points' own heights, and writes into an out_ vector of 2 * kPoints. It holds a reference to the input vector, which is fine because points outlives it. Its timings are compared against the same GDAL per-point runs.

The key check is that the face's outputs equal sparseToImage and sparseToGround exactly, compared with vector operator!=. This fails the run on any difference, just as the existing per-point check does. The model is then closed and the file unlinked. This pins down that the face adds no numerical drift over the batch path, and that the benchmark still exits cleanly with all resources freed.